The in-window date picker test does more than it needs to. After picking a date over a date column, it runs a full rename pass and then checks the created and modified times of real files on disk. That makes the test depend on the file system being able to set and report creation times, and on timing. What the window itself is responsible for is narrower. A date picked over one column should show on every row. It should also be pending for the rename pass in that column only, with the other column left empty.

Today `inWindow` reads the creation time of `a.txt` before anything happens. It sets up the session, drives the picker and checks that `dateText1` or `dateText2` reads "1/2/2020" on every row. Then it calls `RenamePass(session).renameFiles(-1)` and asserts that no prompts were raised. It stats each of the three files and compares `created` and `modified` with midnight on 2 January 2020. For the second picker it also checks that the creation time moved by less than 60 seconds. So a window test asserts on real file metadata, and it passes only where creation times can be written and read back.

I want the test to stop at the boundary between the window and the rename pass. The session already holds what the pass will write. `FileDates::GetDate1(session)` and `GetDate2(session)` return the pending date text for each column, so I can compare those directly. The picked column should give "1/2/2020". The other column should give an empty `QString`, which is the "leaves the other time alone" promise expressed at the session level. Indexing the two results by `picker` and `1 - picker` keeps both data rows in one body.

This means the include switches from `RenamePass.h` to `FileDates.h`. The `before` variable, its `creationTime` call and the whole stat loop go away. The comment above the test should describe pending dates rather than written files. The row-text checks stay as they are. Whether the rename pass's own writing of created and modified times is covered by its own tests still needs a look, so that this coverage is not lost.